Error messages that quote file or folder paths show them in Qt's forward-slash form, which looks wrong on Windows. Paths in user-facing messages should use the system's native separators. The tests should expect that form, so they pass on Windows as well as Unix.

The map-scan tests build their expected problem strings by putting the raw path into the message. One is the "Cannot read ...: line 1: the block [GlobalHeader] is not closed." text for a broken .ota inside totala1.hpi. The other is the "Cannot scan ...: it is not a folder." text for a missing folder. On Unix those forward-slash paths match whatever the scanner reports. Once the messages quote paths through QDir::toNativeSeparators, the expectations built from dir.filePath or game plus a suffix no longer match on Windows. The code that writes these messages is probably being changed to format paths that way, as the atomic-save refusal now does, and that still needs checking.

I'll convert the whole path inside the expectation rather than the prefix only. For the .ota case that means joining game with "/totala1.hpi/maps/Broken.ota" first and then converting the result. On Unix this changes nothing. The other checks stay as they are: the problem order, the bad.ufo check, and the seven progress calls. The tests should pin down the exact native form, so that any message left with mixed separators still fails.